The UI tests still reach the main window's pages as direct members, for example c.Form.tagPage or form->actualPage, and drive its handlers directly. The main window needs to keep its pages to itself, so every test needs another way to get at a page. Without that, the window cannot be tidied up without breaking the test suite.

This file is a screenshot-style registry of page scenarios. Two places in it reach straight into the main form. One grabs the TagList table from c.Form.tagPage to scroll it and set a current index. The other calls c.Form.actualPage->ShowConnected before showing the actual-values page. Both depend on the pages being public members of the form, and that access is exactly what is being taken away.

The other test files are moving to a shared helper, Pages(form), from the test support code. It hands back the window's pages, so I'll use the same accessor here rather than add a local workaround or a new getter on the form. The calls themselves stay the same: the same table lookup by name and the same ShowConnected(connected) flag. Only the route to the page object changes. This file probably also needs the WindowPages include and the using for zel::test::Pages, which still needs a look. The scenarios' output should not change. Re-rendering the tag-page-scrolled and actual-values cases should confirm they look the same as before.